Scope nodes that add children after their first expansion each repeat the same expand steps: a null name-space check, saving where they were expanded, then the one-time insert. This copy-paste can drift between nodes. Pull it into one shared place on the base class so every such node behaves the same.

Today ModelFamilyGroupNode::OnExpand does the work by hand. It returns E_POINTER when nameSpace is null, stores nameSpace into nameSpace_ and item into item_, then calls expandOnce on DelegationBase. It has to remember the name space and item because its showNewChild path later inserts children under that item. That same prologue probably appears in other nodes that grow children later, though I still need to check which ones. I'll add a protected helper to DelegationBase, next to expandOnce. It takes the node's own members as out-references (shownIn, shownItem), so each node keeps its own storage and no new base state is needed. I'm not moving those fields into the base because only some nodes need them.

The order has to stay the same. The null check comes first and returns before any member is written. The recording happens before inserting, so even a failed insert leaves the location recorded, exactly as now. A repeated expansion still overwrites the saved location, and expandOnce still skips the insert once expanded_ is set. Tests should pin down three things: E_POINTER for a null name space with members left untouched, members set on the first expansion, and no second insert on a repeat expansion.